Today `pquil import` only accepts a single CSV file, in the export's own columns, and it always makes a new log. People who track runs with a watch or phone have GPX, TCX or FIT files. They must convert these by hand, and they cannot add new runs to a log they already keep. The import should accept any mix of those activity files and CSV files, and it should be able to add to an existing log. It should skip rows that are already there and, by default, activities that are not runs. A single unreadable file should not waste the rest of the batch.

Right now RunImport expects exactly two operands, CSV and OUT. It calls CheckOutputPath with --force, reads the CSV through ReadCsvRows and writes a fresh log atomically. ReadCsvRows validates every record and throws a CliError naming the path and line. The message then gets "; nothing was written" appended, because with a single input any failure aborts everything. That wording no longer fits once there are several inputs and a bad file can be skipped. So I drop the suffix from ReadCsvRows and state the overall outcome once, at the end.

The new shape takes FILE... OUT. ArgumentList needs an OperandCount accessor so I can treat the last operand as OUT and everything before it as inputs. ExpectOperands is still useful for the usage error when fewer than two are given. Each input is read through ReadActivityFile, which tells the format by content. A file that sniffs as Csv, or as Unknown but is named .csv, goes to the existing CSV reader. The reason for that second case is that a broken CSV then gets the reader's precise line-and-field report instead of a vague "unknown format". Activities become rows through MakeActivityEntry with the unit from --unit. I parse --unit against miles, kilometers, mi and km, ignoring case, and default to miles. I pull the case-insensitive comparison out of IsHeader into EqualsIgnoringCase so the unit parser and the .csv suffix check can share it. Non-runs are reported and skipped unless --all-sports is given. An activity whose distance won't fit a row is reported and skipped too.

For duplicates I keep the state in a small ImportRun class rather than in free functions, because several pieces travel together: the log, the error buffer, the unit, the sport flag, a DuplicateCheck seeded from the existing log, and a pending list. The subtle point is when a row starts counting as existing. If a file's rows counted immediately, a log that legitimately holds two identical runs on one day would lose one on a round-trip through export and import. So a file's rows are committed to the check only after the whole file is done. They then count against later files, not against siblings within the same file. The same applies to the rows of a log opened with --append.

The failure policy works like this. Each unreadable file is reported and the rest still import, with an exit status of 1. With --strict, any unreadable file means nothing is written. Nothing is written either if every file failed, since writing an empty or unchanged log would only hide the problem. The final message gives the count of unreadable files out of the total. With --append, OUT is read with ReadLogFile and its rows stay in order ahead of the new ones. Appending implies permission to replace OUT, so CheckOutputPath gets append-or-force, and I call it for every input so that no input can equal OUT.

The help text has to describe all of this: the per-format mapping (FIT per session, TCX summed laps, GPX per track), TZ for the date, the two-decimal distance, duplicates, and the partial-failure rules. The one-line summary in the command list also changes to "GPX, TCX, FIT and CSV files into a log".

Tests should pin down several things. Mixed CSV and GPX input should build one log. --append should keep the existing rows first. A duplicate across files should be skipped and reported, while identical rows inside one CSV both survive. A non-run should be skipped without --all-sports and kept with it. An unknown --unit should give a usage error. A bad file among good ones should still write and return 1, and the same case with --strict should write nothing. When all files are bad nothing should be written. A malformed .csv should report its line number.